The tool windows (for example the ringtone loader window) open at a fixed size that can be taller or wider than a small or low-resolution screen. Then parts of the window, such as its title bar, fall off-screen and are hard to reach. Each window should open at its usual size, but never larger than the screen it appears on, including the window manager's frame.

Today the LoaderWindow constructor ends with resize(820, 620), a hard-coded size that ignores the screen. On a laptop with a small display, or one with a large scale factor, the window plus the frame the window manager adds can be bigger than the available area. The same pattern of a fixed resize appears in the SMS, musicbox, logo send, composer and converter windows, and in the logo tool's main. All of them need the same fix. The dialog helpers already have a fitOnScreen for QDialog, along with screenArea and a frameAllowance.

I could call fitOnScreen, but it sits in an anonymous namespace and is written for QDialog and an owner. So I'd rather add a small public sizeOnScreen(const QWidget &, QSize) to the QtDialogs header. It returns the wanted size bounded by the screen area minus frameAllowance on each axis. It only shrinks a window and never grows one, so large screens behave as before. A test should check that a size bigger than the screen area gets clamped, and that a smaller size passes through unchanged.